Several source files have drifted from the project's clang-format style: misaligned continuation lines, lines left over the column limit, statements split that would fit on one line, and an unsorted include. Bring them back into line so a format check passes and future diffs show only real edits.

In this file, `SetChallengeValues` has the second branch of its `ChallengeLimit` ternary indented far past the `?` it continues. `ChallengeValuesDiffer` splits its final `return` over two lines, although the whole comparison probably fits within the column limit. Elsewhere the drift is of the opposite kind: a long `setAccessibleName` call, `if` conditions and a `std::max` expression run past the limit, and `<QProcess>` sits out of alphabetical order among the Qt includes. It looks like hand edits were made without running the formatter.

I'll run the formatter over the affected files instead of fixing each spot by hand. That keeps the result identical to what the tool produces and stable on later runs. Nothing changes in behaviour: a negative `ChallengeLimit` still shows the default from `TAccountItem{}`, and the comparison logic stays the same. No new unit test is needed, since the existing tests should pass unchanged. What should be checked is that a format check over the tree reports no differences.